A monthly run of the current-account kinds asks the engine for the same journal reads again and again. Many kinds send the S1 empty-details statement with the same text and parameters. Kinds whose month groups are keyed by the journal's account send S3 month-group statements that differ only in their account lists. On a large journal each of these is a full, costly scan. Each distinct read should reach the engine once per run, and kinds that ask alike should share the answer. The generated output must not change.

Today every kind goes through `Geracao::le`, which calls `db.select` whenever the kind has accounts. `S1_linhasVazias` builds its text and parameters inline. Its text comes from the kind's own columns, joins, filters and accounts, so several kinds probably end up with byte-identical S1 statements. `S3_gruposDoMes` builds a nested GROUP BY over the kind's group columns. Each time it also prepares a `WHERE 1=0` probe to learn which columns are text. A text column is then taken with `MAX(CASE WHEN D.NO_MES = 1 ...)`. Nothing connects one kind's reads to another's, so the engine scans the journal once per kind per step.

The fix has two parts. For exact repeats, I key each read by its text plus `CHAVE(p)`, with a newline between them. A run-wide map in the context holds how many kinds will still ask for that key, and it keeps the result until the last of them has read it, then drops it. Results become `shared_ptr<const ResultSet>` so kinds share one answer without copying. Callers keep the pointer alive and bind a reference to it.

For S3, sharing identical texts is not enough, because the accounts differ. When a kind's groups include `CONDIA_TCE.BALCO`, every group's entries belong to one account as the engine compares them. One statement over the union of the kinds' accounts can therefore carry a `PARTE`k flag per kind, and each kind keeps the rows whose flag is 1 and cuts the flag columns off. Kinds without BALCO in their groups cannot be split this way, so their family key is empty and they keep their own read.

The key must not depend on the prepare probe, or building a key would cost a prepare for every kind. So I split the statement builder out of `S3_gruposDoMes` and let it take the column types as optional. Without them it writes a `{D.Vk}` placeholder. That is enough to identify the statement, because a column's type follows from its expression. The real text, with the probe, is built lazily through a callback only when the engine is actually asked. S1's builder is split out the same way, so planning can rebuild the same key.

Planning happens before any kind runs. The new planning step reads each kind's accounts and skips kinds with none. When validation is on it counts S1 keys, and when the kind also writes the table it collects S3 families. Only keys asked more than once are kept. The run's entry point has to collect the same kinds it will run, in the same way, and call the planner first. I still need to confirm that these conditions match exactly when `geraTipo` reaches S1 and S3. A mismatch only means a result is held too long or read twice, not wrong output.

Some edge cases need care. `antesS1` may write the journal, so after it runs every held result is reset and read again on the next ask, while the counts are kept. A kind's accounts are read again in `geraTipo`. If they no longer equal what the plan recorded, the kind falls back to its own read, and the family's count is not decremented. S2 goes through `le` but is never planned, so its lookup misses and it selects as before. Tests should pin down three things: the output is identical with sharing on and off, which the benchmark's new option to keep its output file should make easy to compare; the engine gets one select per shared key; and a journal written in `antesS1` is seen by later kinds.